The FN data page and the dump-reading page each manage a background worker by hand: a stop flag, a run counter, a thread, a progress timer and an explicit stop routine, all copied between the two. This duplication makes the thread lifecycle easy to get wrong. We want one shared way for report pages to start a background job, show periodic progress, learn when it ends and stop it on close, with no change in behaviour for users. We also want the FN document record and its type-text helpers usable outside the page's header.

Today the FN data page header declares a TNotifyThread held in a unique_ptr, an atomic FStopFlag, an int FRun generation counter and a QTimer, plus a StopThread method that sets the flag and resets the thread to wait for it. ReadDocuments and ReadingDone take the run number so that stale completions can be told apart. The read-dump page repeats the same pattern almost line for line. The header also defines TDocumentRec and declares FNDocumentTypeText and FNDocumentHasSum, and it pulls in TarvoCurrency just for the record's sum field. That record is domain data, not page state.

I'll move that bookkeeping into a TPageWorker owned by the page. It is built with the progress interval and a progress callback, started with a job and a done callback that gets a fatal-error string, and stopped from the destructor. ReadDocuments loses its run parameter. ReadingDone takes const QString &Fatal, so the worker reports failure instead of each page working it out. That leaves the page header with a forward declaration of TPageWorker and no QTimer, TNotifyThread or memory include. I keep FCurrent, FDocuments and the range fields, because the worker writes them and the page reads them. The record and its helpers move to FNDocumentRec.h, which this header now includes. The type-name tables and FoundDocument move out of the page source too. Where they land still needs checking so that linking still works.

Edge cases to keep: the destructor must still wait for a running job. Restarting after a stop must wait for the old job to finish its current step. The read-dump page does that by calling Stop before Start. A late done callback from an earlier run must not touch the new state. Tests should check that the type text is unchanged, for example a receipt with operation 1 reads "чек прихода" and a shift opening shows its number. They should also check that closing the page mid-read does not crash, and that a fatal error reaches the done callback.